When a profile is removed or its screenshot is replaced, the code loads every full profile row only to read each row's id, album name, screenshot name and movie address. Removal also scans that whole list just to find the one profile by id. This work should load only the file-related fields it needs, and removal should look the profile up directly, so these operations stay light on large catalogs.

Right now `FileSet::addMovieFiles`, `removeProfile` and the screenshot-replacement helper all call `Catalog::profiles`, which builds full `Profile` objects ordered by ID, and `ownScreenshot` takes those objects. Each caller then reads only `id`, `aName`, `sName` and `mAddress`. `removeProfile` also runs `std::find_if` over that list to locate its row. I'll add a narrow catalog query that selects just those four columns from Movies, ordered by ID. It uses a forward-only query and reports success through `ok` in the same way `profiles` does. The callers switch to it. Removal fetches its single row with `profileWithId` and converts it with `files()`. That conversion probably needs a look in the header, because the edited profile also has to go through `files()` before it is appended.

The trash rule still needs every row, including the one being removed, so the files list must be read before `deleteProfile` runs. I'll state that in a comment. A missing id must still return `rowNotFound`, and a failure in either query must return `databaseError`. Tests should check two things. A screenshot shared by another row is kept. A screenshot owned only by the removed profile is trashed.